On a large screen or classroom whiteboard the program's forms stay small, and at the fractional scales such screens need, form frames can show a thin stripe of colour between the border and the client area. A teacher also has no way to leave full screen and see the program in a window. The program should fill the screen at any size without such stripes around any form. F11 should switch between full screen and a window at the designed 800 × 600, even when a control has the focus, and the front screen should stay centred.

The test program already checks that forms open and that the title screen is centred or recovered. None of its tests checks how a form looks once the stage is scaled, and none presses F11. I am adding a scale setting, sizing to the screen, and a full-screen toggle handled in the stage's key press. Each of those needs a test that fails if the behaviour regresses. ctest runs this program at scales 1, 1.8 and 2.7, so one test that looks at real pixels covers the fractional cases where the problem appears.

The stripe comes from stroking outlines with a pen. At a fractional device pixel ratio the pen lands between pixels, and whatever lies beneath shows through. In Shape::paintEvent I am replacing the pen with a filled outline through drawOutline. The test should not care how the frame is drawn. It should only see that nothing foreign sits between frame and client. So I grab the stage, read its devicePixelRatio, and convert the client area's position and size and the form's outer rectangle into device pixels with qRound. From just inside the outer edge I walk inward at mid-height from the left and the right, and at mid-width up from the bottom. I go a few pixels past the client edge. Each pixel must be either the screen blue or one of the frame colours: frameFace, frameOutline, shadow or white. Once blue appears, nothing else may follow. The walk must reach blue. The top edge carries the title bar, so there I only check that the client's top-left pixel is blue and that the pixel just above it is not. Rounding the mapped coordinates is the weak point. Walking a few pixels past the edge and allowing any of the frame colours keeps the test tolerant of one-pixel rounding differences while still catching a stripe.

For F11, I show intro0 and put the stage into full screen. I then press F11 on the stage and expect a normal window of 800 × 600 with the form at the origin. Since the forms are re-centred and intro0 probably fills the design size, it should sit at 0,0. Next I press F11 on Label1's widget, the way a teacher would with a control focused. The key has to reach the stage because no control takes it. The stage should then be full screen again, with the form's centre at the stage's centre.

Auto-repeat is ignored in the handler, so holding the key does not flicker. The test presses only once each way. The stageScale arithmetic and the scale setting's parsing have their own tests elsewhere. This file only pins down what shows on screen.